The packet slab intersection test folds the per-lane bounds into one value by looking at only the first two groups of four. When the packet holds more groups, later rays' bounds are ignored, so the early-out can drop hits those rays should see. The bound must cover every group in the packet.

In rt_slab_intersect_packet, after scaling tn and tf, the code builds a single bound by loading `bounds` and `bounds + 4`, taking their max, and then doing a horizontal max with two shuffles. That assumes exactly two groups of four lanes. The function already knows the packet width through kGroups, so with more than two groups the values past index 7 never reach `bound`. `any` is then computed against a bound that may be too small, which probably rejects nodes some rays still need.

The fix is to start from the first group and max in each further group, `bounds + 4 * g`, for g from 1 to kGroups - 1. I then keep the existing shuffle reduction unchanged. This also works when kGroups is 1, where the old code read past the first group. I don't want to unroll for a fixed width, because kGroups already parameterises the loop. A test should build a packet with more than two groups where only a ray in the last group hits. It should check that the hit is reported.